A sweep of training runs writes its results as a folder of run records, with a runs.txt manifest. The workbench has no way to look at them. Today a user has to use the command line or open every network one at a time. The workbench should open a sweep, or a single run record, and show its runs as a table. It should then let the user open the network of a chosen run for a closer look.

Today the File menu in the main window can open, reload and export a single network, and nothing in it reads sweep output. The reading side probably already exists in training/RunSummary.h: ReadSweepRows takes a folder and ReadRecordRow takes one record file. So what is missing is a way in from the GUI. I'll add onOpenSweepSummary. Like other commands it does nothing while Training is set. It asks for a file, with runs.txt as the first filter, and remembers the folder. If the suffix is json, case ignored, it builds one row from ReadRecordRow. Any other file makes it read the whole folder holding the file. I chose to let the user pick the manifest rather than a folder because the file dialog already serves the other commands.

If there are no rows, I show an information prompt instead of an empty dialog. TSweepSummaryDialog takes the rows by move. The network opens only if the dialog is accepted, the chosen network is not empty (a run may leave none), and maySetNetworkAside agrees. ReadSweepRows throws std::runtime_error when the folder can't be read. I still need to check whether ReadNetFile's usual callers already catch that. The new action also needs a menu entry and a changeName entry. A test should cover the json-or-folder choice, the empty-folder prompt, and a cancelled dialog leaving the current network alone.